Every place that reports why a file at a path can't be used keeps its own copy of the file-access problems: missing, folder, not a regular file, unreadable, open failed. The media-file check has its own enum plus a switch to translate into it, and so does the collection-file reader. The text and cause functions repeat the same cases again. When a new kind of access problem is added, each of these has to be found and updated by hand, and one can easily be missed. Each place should hold only its own faults and share the access cases, with the same messages and trace causes as today.

At present `MediaFileState` is a flat enum. It mixes the five access cases that come from `openRegularFile` with the faults that belong to media: Empty, NotAGame and Cut. `stateOf` only maps one enum onto the other. Then `mediaFileText` and `mediaFileCause` each switch over all nine values. Five of those branches in `mediaFileCause`, and four in `mediaFileText`, just forward to `fileProblemText` or `fileProblemCause` with the matching `FileProblem`. `fileProblemText` is a switch of its own over the same five cases. The collection reader has the same structure with its `Failure` enum and `failureOf`. The library panel's remove question and the writer's `itemRefusal` are two more switches over `FileProblem`.

The duplication exists because no single type says "either an access problem or a fault of my own." I want `MediaFileState` to become `FileVerdict<MediaFault>`. It holds a `FileProblem` or a `MediaFault`, and offers `ok()`, `problem()` and `own()`. A value should build implicitly from either enum, and `{}` should mean fine. That lets `openMediaFile` return `problem`, `MediaFault::Cut` or `FileProblem::Unreadable` directly, so `stateOf` goes away. Per-place wording goes into a `ReadProblemWords` struct that has five named fields and an `of(problem)` lookup. Designated initializers make each table easy to read, and a missing field shows up in the table itself. I'm choosing this over keeping the flat enum and only sharing the text helpers. That option would still leave a mapping switch at every boundary, and the whole aim is that a new access case touches one template and one struct.

`mediaFileText` now checks `problem()` first and returns "无法播放：" plus `fileProblemText`. One thing changes here. Missing used to return `missingFileText()`, and it now goes down the same prefixed path as the other access problems. I need to check that `missingFileText()` and "无法播放：找不到这个文件。" read the same to the user, or else special-case Missing. If neither `problem()` nor `own()` is set, the result is empty. Otherwise it is `unplayableFileText()`, which is the text Empty, NotAGame and Cut already share. In `mediaFileCause`, the switch now runs over `own()`. Its `None` case forwards to `fileProblemCause(state.problem())`. That covers the ok state too, so `fileProblemCause(FileProblem::None)` has to return an empty string. I still need to confirm that.

`ReadProblemWords::of(FileProblem::None)` should return an empty string. The library panel now relies on that: an empty question means the file is fine, and the function returns early. `itemRefusal` used to map None to the "不存在" text. Through `of` it will give an empty string for None. Its callers probably only pass real problems, but I should check them. `checkMediaFile` compares `state.ok()` before it reads the FLV header for pictures. `checkGameFile` now returns `{}` for a valid FWS, CWS or ZWS signature.

Beyond this file, the header has to declare `MediaFault` and the alias. `FileVerdict` and `ReadProblemWords` need to live next to `FileProblem`. The collection reader's `Failure` becomes `FileVerdict<Damage>`, with `refusalWords()`. Every caller that compared `MediaFileState::Ok`, or named the old enum values, has to switch to `ok()`, `problem()` or `MediaFault`. The compiler will catch any I miss.

Tests should check several things. Each of the five access problems should give the same `mediaFileText` and `mediaFileCause` as before, and Missing needs particular attention. Empty, a non-Flash file and a cut FLV should give `unplayableFileText()` and their own cause strings. A good file should give an ok state and empty text. `ReadProblemWords::of(None)` should be empty. The collection reader's error and cause text should be unchanged for each failure.